Several helpers and accessors in the core code have no callers outside tests. Among them are a `MoneyText` overload that takes any QVariant and falls back to the value's text, and wrappers that quietly use the global connection. They should go so that callers pass explicit decimals and connections, with the tests kept working.

Today `MoneyText(const QVariant&)` turns the value into a `Decimal` through `Decimal::fromVariant`. If that fails, it returns `value.toString()`. So an empty variant shows as "" and text like "无" shows as itself, and the money test pins exactly those two cases. The overload probably survives only because of that test. Dropping it makes a non-number an error the caller has to face, instead of text slipping into a money figure. The header comment about "a value that is no number" goes with it, and `Decimal::scale()` looks unused as well.

In the test, the empty and "无" rows come out of the money table. Each remaining row converts through `Decimal::fromVariant` and asserts that the result exists before it compares `MoneyText(*amount)` with the expected text. That keeps the rounding cases, such as -2.675 giving "-2.68" and large values staying exact, covered through the Decimal overload. The gConnection wrappers for `UpdateStock`, `FindFlowType` and `FindApprover` get the same treatment. Their tests pass `gConnection` or `db` explicitly, with `CurrentFlowUser()` for the user, and the other unused accessors and fields are removed.